The test files for the drawing-data code don't share one layout. Some open functions with a brace on its own line. Some write the namespace close comment with a single space. Others leave blank lines inside the anonymous namespace and between steps of a test. The system XRECORD tests should match the compact style used elsewhere. The separate long-form round-trip test there should be dropped, since its ground is probably covered by the other build-and-parse tests. The aim is easier reading and review, with no change to what is built or shipped.

The system XRECORD test file has a few layout habits. It opens the anonymous namespace with an empty line before `FullRecord`. It leaves an empty line between `ShortForm` and the `}  // namespace` comment. Several tests use a blank line to split one phase from the next: building a chain with no marker versus a damaged chain in `DamagedDataIsRefused`, the three overlong-name cases in `OverlongNamesAreCutOrRefused`, and the reload and unknown-tag phases in the store tests. The catalogue strings test has the same style drift, plus braces on their own line after each `TEST(...)` and a `} // namespace` with one space. I want both files to read the same way: no padding lines at the namespace edges or between test phases, opening braces on the `TEST` line, and two spaces before the namespace comment.

Then there is `LongFormReadsBackEveryField`. It writes `FullRecord()` through `BuildSystemXrecord`, parses the chain back with `ParseSystemXrecord`, and compares with `ExpectSame`. Other tests walk the same path. `DamagedDataIsRefused` builds a chain from `FullRecord()` with `BuildSystemXrecord` before damaging it. The store tests add or modify a record, reload the list and read fields back by tag. Because of that overlap I'm removing this test rather than keeping it. Still, I need to confirm that some other test compares every field after a full write and read. If none does, the per-field check is lost, and I should fold the comparison into one of the remaining tests.

Removing the test also touches the helpers. `ExpectSame` sits in the anonymous namespace, and this test may be its last caller. If nothing else calls it, an unused function in an anonymous namespace may draw a warning, and under warnings-as-errors the build would break. I have to search the file for other callers and delete the helper if it has none. `FullRecord` and `ShortForm` are still used by the remaining tests, so they stay.

I'm not reordering the tests or changing any other assertion. The checks on offsets and label bits, damaged data, overlong names and the store round trips keep the same inputs and expected values, including the `-1` result for a cut layer name and the `"ZL12"` tag. Only whitespace and brace placement move in the catalogue file. Its `kColumns` and `kTypeCounts` tables and the key counts stay exactly as they are.

Verification comes down to the whole suite still compiling cleanly and passing, with one fewer test in the system XRECORD group. If I end up folding the field-by-field check into another test, that test should still show that a record written by `BuildSystemXrecord` and parsed by `ParseSystemXrecord` returns 0 and matches on every field.